The helper that applies a sign to a parsed magnitude is called `okay`. That name reads as if it only means success and hides its real job, which is setting the sign bit. It should be renamed to say what it does, and every caller should be updated. Nearby comments and include orders that have gone stale should also be tidied.

Right now `okay(double magnitude, bool negative)` returns a `ParseResult<double>` with `ConversionStatus::Ok`. The value is the magnitude's bits with the sign bit ORed in from `negative`, so there is no branch on signs that arrive in no predictable order. Its caller in the fast path reads `okay(scaledExactly(...), number.negative)`, and that says nothing about the negation it performs. I'll rename it `withSign` and reword its comment so it leads with "the Ok result of a magnitude given its sign". The behaviour stays exactly the same, so renaming beats adding a second helper or putting the sign logic at each call site.

The using-declaration and the call in the scan file need to change with it. I'll also search the project for any other callers of `decimal_detail::okay`. While I'm in there, I'll fix that file's header comment, which names decimal_value.cpp instead of digits_to_binary.cpp. I'll also put each file's own header first among its includes, sort the rest, and drop an `<array>` include that is probably unused. Existing parse tests for negative zero and for negative values in the fast path should pass unchanged.